The telephone column of the directory formats is written by its own hand-rolled decimal routine, with a private digit-pair table, that duplicates number formatting the text library should provide. Two copies of the same logic can drift apart, and fixes to one would miss the other. I want this column formatted by the project's shared decimal writer. The output must stay the same: the value's digits, left-filled with "0" to the requested minimum width, stored as a length-prefixed Text255. It runs for every record of a telephone search, so it must stay cheap.

Today PutDecimal builds the digits of a 32-bit value backwards into a 10-character scratch array, two digits per division using the kPairs table. It then writes enough leading '0's to reach min_digits, copies the digits after the length byte of the Text255 raw buffer, and stores the count in raw[0]. None of that is specific to this file. The only thing specific here is the layout: a length byte followed by the characters.

I mean to call WriteDecimal from text/decimal.h, writing directly to raw_buffer() + 1 and storing the length it returns in raw[0]. This keeps the direct write into the buffer rather than building a temporary string and assigning it, which matters on a path taken for every record. I am assuming WriteDecimal handles min_digits padding the same way the old loop did and is at least as fast. I still need to check that in decimal.h, especially for a value of 0 and for a minimum width smaller than the digit count.

The one real edge is the type of the width. The old loop simply did nothing when min_digits was negative, but converting a negative int to size_t would request an enormous pad, so I add an assert that min_digits is non-negative and below Text255::kCapacity. Ten digits, or a width of at most 7 here, always fit in 255 bytes. Tests should pin down zero, a padded short number, a number longer than the minimum, and the largest 32-bit value, and should confirm that the length byte matches the characters written.